The JPEG writer repeats the same colour-row loop twice: once for 8-bit blue/green/red samples at 24 and 32 bits per pixel, and once for 16-bit samples at 48 and 64 bits, differing only in which byte it reads. Its ending also spells out the finish-or-discard handling of the output file by hand. I would like this tidied so the per-depth handling and the cleanup live in one place each. Output bytes and return values must stay exactly as they are now.

Today packRow handles the colour depths with two near-identical loops. For 24 and 32 bits it reads bytes 2, 1, 0 of each pixel into red, green, blue. For the default case (48 and 64 bits) it reads bytes 5, 3, 1, which are the high bytes of little-endian 16-bit blue, green and red samples. Both loops step by bitCount()/8, so a fourth sample is skipped. The only real difference is the sample width, so I will write one template loop parameterised on sample size. For a sample width S, red sits at offset 2S + (S−1), green at S + (S−1) and blue at S−1. With S = 1 that gives 2, 1, 0, and with S = 2 it gives 5, 3, 1, which matches the current code exactly. I prefer a compile-time parameter over a runtime width argument because the per-pixel loop keeps constant offsets.

At the end of writeJpeg, the code currently discards the file and returns 0 if encoding failed or finish() failed, and returns 1 otherwise. I want the file wrapper to own that decision through a single call that takes whether encoding succeeded. That call must finish on success, and must discard when either encoding or finishing fails. The wrapper probably needs that method added, and I still need to check that it calls discard when finish itself fails, not only when encoding failed. jpeg_destroy_compress keeps running before that call, as it does now.

Tests should pin down byte-identical output rows for the 24, 32, 48 and 64-bit inputs, including ignoring the fourth sample. They should also check that writeJpeg returns 0 and leaves no file behind both when encoding fails and when finishing fails, and returns 1 otherwise.